When a preset is applied in the velocity-curve window, the curve button on the Kestrel, Osprey and Pipit pages goes on showing the stored curve in grey. It should instead show the same picture as the window's chosen preset button. That means the same coloured artwork, in the page's language (the Chinese variant when the Chinese file is loaded), and at the place and size that picture has on the page's design grid. Users expect the page to confirm what they just applied. Today the button gives no sign that anything changed.

Today, applying a preset reaches each page through a `curveApplied (preset)` call. On Kestrel this records `appliedCurvePreset` and calls `placeVelocityCurveButton()`, so the button may move to a new spot. Its images stay whatever it was built with, and that is the stored curve drawn in grey. The window already knows which picture its chosen preset button shows. That name never reaches the page, so the page has no way to draw it.

My fix is to pass the chosen preset's picture name into `curveApplied` alongside the preset number, and to add one shared helper in PageControls, `showAppliedCurve (button, pictureName)`. The helper looks the name up in the picture library and calls `setImages` with the window's own image settings, so Kestrel, Osprey and Pipit all draw it the same way. The other option is for each page to map the preset number to a picture by itself. That would mean copying the window's table of pictures per language and model into three places, and it could drift from what the window actually shows. Passing the name means the page shows exactly what the user clicked. The page still places the button itself afterwards, because each page has its own design grid and the Kestrel layout offset. If the name is empty, Kestrel skips the image update and only records and places the button as before.

The Osprey and Pipit pages need the same signature change and the helper call. The window has to supply the name of its chosen preset button's picture, presumably through `presetButton (n).pictureName()`. The test also relies on `curveButton()` on Osprey and Pipit, on `currentLayout().designHeight` on Pipit, and on `Pictures::nameOf` to get a name back from an image, so I need to check each of these exists or add it.

The edge cases are the language and model combinations. A Chinese picture differs in size from the English one: the Kestrel soft preset sits at a 70 by 85 place rather than 80 by 88. Osprey and Pipit use different rectangles for the English first preset than for the others. Kestrel B and Kestrel D are different models with their own pictures. Kestrel's y coordinate sits below its layout offset, so the test has to add `layoutOffset()` before scaling.

The test walks through cases covering every family, both languages and several presets. For each case it first checks the button has no coloured pixels, meaning the stored curve is drawn in grey. After applying, it checks that the button's normal image names the same picture as the window's chosen button, that the name contains "_CN" exactly when Chinese is loaded, and that more than 100 pixels are now coloured. "Coloured" means more than half opaque with a channel spread over 80, which rules out grey and black. Last, it scales the expected rectangle from the page's design grid to the page's real size and compares bounds within one pixel. It also saves a snapshot so the result can be inspected by eye.

Checking the picture name alone would miss a button placed wrongly. Checking only the place would miss the picture never being swapped. The pixel count guards against the image loading but drawing blank or grey.